The upgrade-file inspector is at odds with how a header is judged everywhere else. There, a header is known by its tag and the low byte of its length, but the inspector also reads byte 2 into the header's length. A box may send anything in byte 2, so a good file it produces gets rejected. Such files should pass.

Separately, a crafted file whose regions claim sizes larger than the box's 2 MiB flash gets fully expanded, which can keep inspect and the pre-download check busy for minutes. Such regions should instead be reported as a fault on their descriptor.

Today, when `BlockWalker` reads a header, it builds the length from `at[1]` and also from `at[2]`, because the header's `lengthWidth` is at least 2. The existing corruption test relies on this: it sets `file_[2]` to 0x01 and expects a "header" fault at offset 0. Once byte 2 stops counting for headers, that case has to break the length through byte 1 instead, which I set to 0x45. I also add the opposite check, that a sound file with byte 2 set to 0x01 still comes out `Sound()`. The exhaustive test claims no single changed byte passes, so it must now skip position 2, and its comment has to say that byte 2 is never looked at. Only the header gets this exception. I keep every other block's length whole rather than narrowing the width for everything.

For regions, `InspectRegion` calls `LzoDecompress(data.payload, row.size)` whenever both the data CRC and the descriptor CRC match. Nothing bounds `row.size` there. A crafted descriptor with a valid CRC and a huge size therefore drives a long expansion, and many such regions multiply the cost. The flash size is the natural bound, since no region bigger than the flash can ever be written. I don't want a time limit or a partial expansion. When both CRCs match and the size exceeds `kFlashSize`, which probably lives in the region-sets header, I add a fault on the descriptor containing "exceeds" and skip the decompression. When a CRC fails, the existing faults still cover it.

The test should take descriptor 2 and write a 24-bit `regionSize` of 0x300000, which is larger than the 2 MiB flash. It then reseals the descriptor so its CRC matches; otherwise the old CRC path would catch the file first and the new check would go untested. Finally, it checks that the fault lands at `Descriptor(2)` and that the fault text contains "exceeds".